Wires and pins in a loaded drawing carry no meaning in the viewer. I can't tell which net a wire belongs to, can't see everything a pin is connected to, and Find only knows about components. Tracing a signal across a large sheet is therefore slow and error-prone. What I want: hovering over a wire or pin end names its net in the status bar; clicking marks the whole net on the page, at any zoom, without hiding the drawing's own lines; Find also matches net names; and Escape clears the mark.

Right now the form tracks the pointer only for the sheet zone and the component under it. Image1Click either inspects the component or writes "Please click over a bitmap" into the message panel. FindStep gathers matches from FindComponents alone, steps with NextMatch, outlines the hit with SetHighlight, and reports to the find panel. Nothing models which drawn objects connect, so there is no net to name, mark or search. The fix is to build a connectivity model per drawing and wire it into hover, click, find and Escape.

Building the nets could be costly on a big drawing, so I won't do it inside LoadDrawing. I'll queue it with a zero-delay singleShot after the page is shown, skipping that in BatchMode. Connectivity() builds it on demand if something asks earlier. A drawing may be replaced before the timer fires, so the lambda captures a drawingGeneration_ that ClearObjects bumps, and it builds only if the generation still matches and connectivityMade_ is false. If TConnectivity throws bad_alloc, the drawing stays usable without nets rather than failing the load. With no objects there is nothing to build.

ClearObjects must drop the nets before Drawing.Clear(), because nets refer to the objects. It also resets the pointed, found and shown net state and refreshes the message panel.

The message panel now has two sources: the net under the pointer, and the form's own message (find results, the click-beside prompt). I'll keep a message_ and a pointedText_, and have ShowMessagePanel show the pointed text when present, else the message. Leaving the net restores what was there before. Find results move from the find panel into this message, so the two no longer compete. SetMessage carries an aboutNet flag so that ClearNet wipes the message only when it describes the marked net.

The hover reach is two widget pixels converted to page pixels (netPointerReach × ActualSize / Zoom), capped at eight page pixels so a far zoom-out doesn't snap to distant wires. A click on a pointed net calls ShowNet, which removes any component outline so only one thing is marked. The page image gets SetNetHighlight with the net shape's runs and ends plus the background colour, so the halo paints only over paper. That is why changing the background has to call MarkShownNet again.

For Find I'll drop NextMatch and treat components followed by nets as one list. The position to continue from comes from found_ or foundNet_, whichever still matches, and the step wraps with modulo. A net hit scrolls to its shape's bounds when those aren't empty. EndFind clears the net only if it is the one Find marked; a clicked net stays marked. Escape unmarks a net before it ends a comparison.

Tests should cover:
- hovering within reach names the net, and moving away restores the previous message;
- clicking marks the net, and Escape clears it without ending a comparison;
- Find cycles components then nets in both directions and reports "k of n";
- "No component or net matches" appears on a miss;
- loading a new drawing before the deferred build runs leaves no stale nets;
- EndFind leaves a clicked net marked.